Saving a simulation file can leave things in a bad state. A stray ".part" file may remain, the save may fail on platforms where renaming over an existing file is refused, and data may not be flushed before replacement. Saves should reliably and atomically replace the target, or leave it untouched.

Right now writeFileAtomically writes to path + ".part" with a QFile, closes it, and calls std::rename with encodeName'd paths. On a failed rename or short write it removes the temp file. The problems are these. std::rename does not replace an existing file on Windows, so every overwrite there probably fails. Nothing syncs the data before the swap. A crash between write and rename leaves the ".part" file behind, and a later save to the same path just truncates it.

I'll use QSaveFile rather than patch the hand-rolled version. It writes to a uniquely named temp file and handles platform-specific replacement. It also drops the temp file if commit() fails or the object is destroyed uncommitted. A failed write() makes commit() return false, so I don't need my own size check, and <cstdio> can go. Call sites still get a bool back. A test should check that an existing file gets overwritten with the new bytes and that no leftover temp file sits next to it. It should also check that an unwritable directory makes the function return false and leaves the original file intact.